When a simulated card is given a card model, mapping its memory window still returns plain memory. Driver accesses to the window therefore never follow the model and are never logged to the call log. A modelled card's mapped window should behave as its model says and log there. When the model's pages cannot be watched, the window should stay plain memory and the simulator should say why.

Today Machine::Map asks Decoding for the function at the physical address. It returns null on refuse_map or an oversized length, and otherwise hands out the plain Window(). Decoding gives me only a Function*, but a modelled window needs the card's location, both for its log lines and for the complaint. So I will walk functions_ myself and match the function whose MemoryBase() equals phys_addr. I skip phys_addr 0, because MemoryBase() is 0 when BAR0 is not a memory BAR. FromKey turns the map key back into an Address. The refuse_map and window_size checks stay exactly as they are.

For functions with a model, ModelledWindow calls MapModelledWindow with the FormatAddress location and the machine's new log_target, which the simulator sets from the log environment. If that fails, I call process_env::Complain and fall back to Window(). Whatever was handed out first is reused on later maps, so the driver never sees two windows and the complaint comes only once. Tests should pin down: a modelled map returns the same pointer every time; a failure complains once and yields plain memory; unmodelled cards are unchanged; refusal, oversized length and address 0 still give null.